Reading a firmware package is bound up with installing it. The only entry point opens the zip archive, reads "flash.json" and the images, and then goes straight on to the attached speaker. So the firmware package code depends on the control layer, the settings block and a live device. Checking a package, or turning it into flash blocks for one model, cannot happen without a speaker, a worker or the device lock. Package reading should stand alone: callable from any thread, reporting bad packages as errors. Installation into the speaker should keep working exactly as before.

Today install_firmware_image in this file does everything. It builds a firmware_access from the dsp_control and reads the speaker's model. Inside a try block it opens the archive, reads "flash.json" up to max_firmware_entry_bytes, and hands read_flash_json a lambda that reads named entries. It parses the images firmware_images_for picks for that model into a firmware_block_table and rejects a table with no blocks. It catches firmware_package_error, logs it at level 4, and reports firmware_update_failed with download_or_package. It then reads the settings block, compares the model without regard to case, throws error::wrong_speaker on a mismatch, and calls install_firmware_blocks. Because of that tail, the file includes firmware_access.h, worker_frame.h, the programmer, dsp_control and settings_block. That is an upward dependency from the firmware layer into control and device code.

I plan to cut the function at the point where the speaker is first touched. This file keeps only the pure part. It takes the package path and the model string and returns the blocks together with the version, which is empty when "flash.json" gives none. It throws firmware_package_error for every package problem. The catch, the logging, the failure callback, the settings-block model check and the call to install_firmware_blocks move into the control layer, behind a firmware_installation header. There install_firmware_image can wrap the reader and probably keep its present behaviour.

One alternative is to leave install_firmware_image here and only add a reader beside it. That keeps every include and the layering problem, so I am not doing it. Another is for the reader to return a failure flag instead of throwing. The thrown firmware_package_error already carries the message the installer logs, so I keep the exception and let the caller decide how to report it. Since the model is now passed in, the reader never needs the device. The archive is a local unique_ptr and the images are held only inside the reader, so both are still released before anything is written.

There are edge cases to keep. A file that is not a zip should still surface as missing "flash.json". Images that give no block must still throw. Separately, intel_hex includes spi_flash only for bit reversal. I am moving reversed and probably reverse_bits_in_place into a device bit_order header, so firmware code no longer pulls in the SPI flash driver. spi_flash.cpp and settings_block.cpp then include bit_order.h themselves. The download job, the firmware test fixture and the timing test switch their include from firmware_package.h to the control header. The moved test also needs firmware_description.h included directly.

Tests should call the reader with no speaker at all. For a valid package they should check the block table and the version. A missing "flash.json", a non-zip file and images that yield no block should each throw firmware_package_error. Through the emulated speaker, installation should still report failure kind 1 and leave the flash untouched for a bad package. It should still throw wrong_speaker, with nothing written, when another model is attached.